When the displays change (a panel appears, or a monitor is plugged in beside), the game keeps a window the player placed where it is, at its scale. On X11, though, it still sends the window manager a size request. SDL carries that out by moving the window back to where it last saw it and raising it over the player's other windows. A game the player had put behind another window jumps in front of it. A window that is kept where it is, and already has the asked size, should be left untouched and stay behind what the player is working in. Tests should prove this.

Today SysSetWindowClientSize always calls SysRequestWindowSize and then pumps events, even when the placing is KeptWhereItFits and the window already fits where it is. For a window of fixed size on X11, SDL answers that request by moving the window back to its last known spot and raising it. So a panel appearing or a monitor being added pulls the game window in front of whatever the player had opened over it. The fix is to compare what the window was (asked.WasWidth and WasHeight) and what SDL reports from SDL_GetWindowSize with the target size. When the window stays and is already sized, nothing is asked. Otherwise the request and the pump go out as before. I check both SDL's view and the real size because they could differ after a manager answer. Skipping the request only when both agree keeps the old path for any doubtful case. The header comment on SysPlacing should say that such a window is not touched at all.

The test that pins this down is the placed-window screen-change test. After the game is moved, I open a second window in front of it: an xmessage named "beside" at +1300+100, so part of the game stays in view. I find it with xdotool --onlyvisible and wait until it appears in _NET_CLIENT_LIST_STACKING. Then I assert the game is lower in that stacking than the other window. I check again after the panel appears, and again after the monitor is added.

Reading the stacking right after a screen change is racy, because the manager may not yet have acted on the game's requests. I rely on the manager handling clients' requests in order. I toggle skip_pager on the other window with wmctrl, which moves nothing, and wait until its _NET_WM_STATE shows the flip. Once that happens, everything the game asked earlier has been carried out, and the stacking can be trusted. StackedAt parses the hex ids from xprop and compares them with the decimal id xdotool gives. It returns -1 when the window is missing, and GameBehind treats that as failure.

The "kept where it is" counting has to change as well. Before the other window exists, earlier steps may already have logged "kept", so a fixed count of 1, then 2 or more, is fragile. Each step now records the count first and waits for it to grow.

StartGame needs care too. The game sizes its window and then places it as two requests. A move from outside only counts as the last word once the game runs its frames. So StartGame now also waits for "Vorlumen: first frame run" before checking the geometry. TearDown must end the Beside process along with the panel. The desktop work-area test has the same two-request problem: the manager may carry out size and place separately. That check becomes a wait until the window is width x height and its frame lies inside _NET_WORKAREA, so it judges where the window ends up rather than a moment between the two requests.

One more hazard in the harness: fluxbox's wallpaper helper can pop a focus-stealing window within the first seconds, and "background: none" still runs it. I switch the overlay to "background: unset" so the game's keys and the stacking are not disturbed.